The editable list only reacts to mouse clicks. A keyboard user cannot open an editor on a cell, so editing the list needs a mouse. The list should also let edit keys open an editor on the current cell, and the list model should still decide which editor opens.

Today EditableListView overrides the mouse press, move and double-click events. It passes each click to the ListModel, and the model decides the selection and which editor opens. Keys go straight to QTableView's own handling. That handling knows nothing of the model's editors, so no edit key reaches the model. I add a keyPressEvent override. It hands the edit keys to the same model path, so keyboard and mouse go through one place. I do not use QTableView's edit triggers, because they would skip the model's choice of editor.

The editor-opening code that the double click uses goes into OpenEditor, which takes a cell and ClickModifiers, so both paths share it. CellToEdit works out which cell a key should act on, probably the current index. It has to give back an invalid index when nothing is current, and then the key falls through to the base class so arrows and Tab still move. Tests should press an edit key on a cell and check that the model's editor opens. They should also check that navigation keys still move the current cell.